The download lock beside a database file, which stops two runs on one machine from downloading into the same database, can wrongly refuse a run. When an earlier run is killed between creating the lock file and writing its process into it, the empty file blocks every new run for a short while. A lock file left behind by a dead run should never refuse anyone: the next run should simply go ahead. A live run must still be refused with a clear message, and when the lock cannot be created the message should say why.

In `DownloadSession::prepare`, a local database gets a `QLockFile` at the database path plus ".lock", with a stale time of 0 so that only a lock whose process is gone counts as stale. `QLockFile` takes over a dead owner's lock but never an empty file, so the code adds a fallback. If `getLockInfo` fails and the file was last modified more than 2000 ms ago, it calls `removeStaleLockFile` and tries again. That makes a fresh empty file a refusal, which the old test even pins down, and it makes the decision depend on a timestamp guess. The failure message also gives only the path, with no reason.

The cause is that `QLockFile` judges ownership by the file's contents, so a half-written file cannot be trusted. Making the grace period shorter would only narrow the window. I'll move to a small lock of our own, `RunLock` in core, that decides "held" by whether a live process actually holds the file. Probably this means a lock the OS drops when the process dies, so an empty or leftover file holds nothing and can be taken at once. Its `tryLock` returns one of three outcomes: Held, Busy or Failed. `prepare` turns these into a switch. Failed reports `path()` and `errorText()`. Busy names the holder.

One edge case is that the holder's program name is no longer read back. The Busy message now says "quelmar" and adds "进程 N" only when `holderPid()` is positive, so an unknown pid never shows as 0. The `QDateTime` and `QFileInfo` includes become unused. In the header, `QLockFile` gives way to a forward declaration of `RunLock`, and `m_downloadLock` changes type. It still lives until the session ends.

The batch test can no longer probe through `QLockFile`. It should read the lock file, wait until the file holds the started run's process id, and check that before killing the run. It then checks that the next run exits with 0. The empty-file case changes meaning. A freshly truncated lock file with no backdating must now let the next run succeed straight away. The first part of the test, where a second live run is refused, stays as it is.